When the page layout leaves no room for a cell, the PDF column gives no hint of why. This happens with huge margins, or when the grid's gutters eat the page. The column should replace the pages with a plain explanation that names the margins as the cause, and bring the pages back once the layout fits again.

The PDF column is a QWidget holding the PDFViewer plus three info labels (counts, dash, size), kept current by refreshInfo. When a layout edit makes cells impossible, such as a margin of 400 or ten rows with 60-point margins, nothing in the column tells the user what went wrong. I'll give the column a problem label and put it and the viewer in a QStackedLayout, so exactly one of them is visible at a time. I prefer this to toggling visibility by hand. A new refreshProblem runs on layout changes, probably from the same model signal that drives refreshInfo. It decides whether cells fit and, if not, writes a reason that mentions margins.

The fit check has to count the margins inside the grid, not only the outer ones. The 10-row case fails only because the gutters between rows add to the outer margins. Exposing problemLabel lets a test change the layout through mutateLayout and check several things. The viewer and the label swap visibility in both directions. The text contains "margin". The cases should include recovering from the outer-margin failure and from the gutter failure.